Importing billing codes or bill lines is not all-or-nothing today. Each line's row goes in with one write and the rows its rules keep in step go in with others. For a code, those are its fee rows under each schedule. For a bill line, they are the bill and the patient's totals. If a write is refused, or the program is killed partway, the files can be left with fee rows but no code, or a bill or totals but no line. Each imported line should land together with every row its rules change, or leave the files exactly as they were.

Right now `importLines` fills the target row with `fillRow`, calls `target.post()`, and for the code table follows with `postCodeAgain`. That function finds the code again on `own.check`, edits it and posts it, so the code window's `CodeWindowBeforePost` runs and writes the fee rows through the separate `fees` cursor. So a code goes in as at least two posts, and the fee rows are posted one at a time inside the before-post hook. A failure or kill between any two of those writes leaves the files half done: a code with no fee rows, or fee rows written while the code's own post is then refused. Bill lines have the same problem. Posting a line to the Tran table brings the bill and the patient's totals along through the rules on post, each as its own write.

What I want is for each line to be one whole post. The line's row and everything its rules stage go out together. For Code and Tran lines I still run `fillRow` on `target`, because that is where the on-file checks and the completion decide whether the line is kept at all. If it is kept, I cancel `target` and rebuild the line inside a `WholePost`. The row is appended through a cursor, the values are stored again with a `storeLine` helper pulled out of `fillRow`, and `CompleteImportedRow` runs a second time. This time it gets nullptr for the own cursor, since the first fill already found the line not on file. Filling twice costs a little, but the checking path stays as it is and the rules that stage rows only ever see the row that is really being written. Other tables keep the plain `target.post()`, and still cancel on a failure.

For codes, the row has to go through a cursor whose before-post runs both the data module's `CodeBeforePost` and then the code window's rules. Only then can the fee rows be gathered by a `FeeRowPlan` and staged into the same post with `stageInto` on the fees cursor. So I open a separate `codes` cursor beside `check` and put the hook on it. `check` stays free for the on-file lookups, which should not disturb a cursor in the middle of a staged append. `postCodeAgain` goes away. For bill lines, a `TranTotalsStaged` tied to the post should make the bill and totals rules stage their changes instead of writing them. That depends on the other rules code honouring the staging post, which I still need to check.

One edge case is the standard schedule "0". If it is missing, creating it during a code's post would be a write outside the whole post. I make sure it exists once, with `EnsureStandardFeeSchedule`, when the own cursors are opened. That runs only when `files.FeeSchedule` is open.

Every cursor `openOwn` creates now has to go through `files.FileSystem` rather than the default. Otherwise a fault-injecting file system set on the practice would never see these writes, and the test could not reach them. The fee-row logic in the code window's `keepFeeRow` probably needs to move onto shared read-and-keep helpers so the plan and the window agree, and the Tran rules need splitting into fill-only parts that a staged row can use.

The test should import one code file and one bill-line file through a counting file system, then replay the import. On each replay one write is refused, or the process is killed at that write in a crashing child. Each time it should compare the Code, FeeDetail, Invoice, Tran and Patient tables against their state before the import and after a clean one. The tables must match one or the other, never something in between: no fee rows without their code, and no bill or totals without their line.